Capture wakes its reader once every period. On devices with short periods (1,024 frames, about 47 a second) that means many wake-ups a second for no gain. The reader should wake only a few times a second, and the device buffer must never fill in between. Meter updates on long-period devices should also ease to about ten a second.

Today cap_open calls set_sw_params(pcm, 0). That probably leaves avail_min at the driver's default, so the reader wakes at every period whatever the period's length. request_wakeups, used for the meter, clamps rate/20 into 1..period_frames, which is about twenty wake-ups a second. I'll compute the wake threshold in a new reader_wake_frames. It takes at least a whole period, and otherwise the smaller of half the buffer and a quarter second of frames. Half the buffer leaves headroom so the reader catches up before an overrun. The quarter second bounds latency for the meter and for stop handling. When buffer/2 is below one period, the max still gives a period. The long default period of 44,100 frames just stays one period. request_wakeups moves to rate/10, still clamped to the period.

The test PCM plugin has to honour avail_min, or paced tests would keep waking every period. It needs a sw_params callback that rounds avail_min up to whole periods, and its timer has to fire per that many periods. The header comments change to match. A test should check the paced device with short periods: the reader wakes every few periods, not every one, and no overrun is reported. It should also pin the reader_wake_frames values for short and long periods and for small buffers.